The scene code that composes a frame, opens the browser, draws the about page and sets the mouse cursor reaches straight into the application layer: the SDL window, the Lua host and the GUI screen table. Because of this, scene code cannot be linked or tested without the whole application. The scene layer should only use behaviour that the application hands to it. With nothing handed over, a frame should still run quietly: it draws no scene and no page, does not report itself as repeated or minimised, and leaves the pointer and the full-screen state untouched.

Today the default frame steps point is_frame_repeat and is_window_minimized directly at the SDL functions. run_hook_draw3d and run_hook_draw2d fetch the LuaHost. display_frame and draw_page_of call screen_shows_scene and screen_page from the GUI. update_mouse_cursor closes the chat input screen and calls set_mouse_cursor. The about page asks get_version_text, and open_in_browser toggles full screen. I will put all of these behind one table of function pointers that the scene layer owns. The application fills it in install_layer_hooks, next to the shader and hair hooks, so this follows the same pattern as those. Every call site checks for null and falls back to a neutral answer: 0 for repeat, minimised, show-scene and fullscreen, no page, no cursor change, and an empty version string. The footer buffer can no longer use VERSION_TEXT_SIZE from the SDL header, so it gets its own size limit.

The frame test should swap in an empty table. It should check that the frame records only update_chat_layer. It should check that the default steps return 0 for repeat and minimised and that the draw and cursor calls do nothing. Then it should set the two window hooks and see 1 come back, which shows the defaults really go through the table. Afterwards it restores the saved table. A browser test should check that full screen stays on when the window hooks are missing.